Today a conversion writes the FLV file and the web video as two separate jobs. Each job opens and decodes the source on its own, and each has its own code for output files and their cleanup. The web video is also tied to the FLV file's fitted size instead of having a box of its own. The wanted outcome is one conversion that feeds every output from a single source. Each output's packets must be written safely while several encode workers run at once. An output that is not finished, whether through failure or a stop, must still leave no file behind, and a file of the same name must still be replaced.

The muxer header today offers two free functions next to the Muxer class: openOutputIo and writeRescaled. The class is documented as used by one thread. It takes a C string format name and returns a plain bool from writeHeader. The conversion session also keeps its own list of output files and, in its destructor, deletes the ones it created. That duplicates what Muxer's destructor already does. Once every output is driven from one source, with its encoding work spread over workers, a single thread per file no longer holds. Several encoders for the same output may hand packets to the muxer at the same time. av_interleaved_write_frame on one context is not something to call concurrently.

I am going to make Muxer the only way to write a file. The free functions leave the header, and write() locks a mutex around the rescale and the interleaved write. m_writeFailed is guarded by that same lock, because a failure seen on one worker has to reach finish(). The contract stays narrow. Construction, writeHeader and finish happen on one thread. Only write() is concurrent, and only between the header and the trailer. So I don't need to lock m_fileCreated or m_finished. writeHeader returns StepResult, so that a stop can be told apart from a real failure, and the format name becomes a std::string because plans carry names as strings. The documentation for finish now says it closes the file too.

Elsewhere, the session drops its own removal of created files and relies on each plan's Muxer. The callers of openOutputIo and writeRescaled need a look and probably move onto Muxer. Tests should check a few things. A Muxer dropped without finish() removes its file. A failed write makes finish() return false. An existing file is replaced. Concurrent write() calls from two threads give a valid file.